Today there is no way to see which files a clear rule would delete before it actually deletes them. Anyone trying out a new rule has to enable it and run it, and only then learn what it removed. The right-click menu of the clear rule list should offer a preview of the one rule the user right-clicked. It should open a window titled with the rule's name that lists what the rule would remove, and it should delete nothing. The preview must also work for a disabled rule and while a run is in progress.

Right-clicking the clear list currently gives five items in a fixed order: new, edit, toggle, delete and manual run. The window records which list the popup came from in m_nPopupList. It also captures the selected rows, top first, in m_vecSelRows when the popup opens, and the commands act on that captured set instead of on whatever is selected later. Manual run is enabled only for a single selection and only when m_nRunState shows nothing is running. The DLL now exports kivo_preview_clear, so the window has what it needs to list a rule's files. The menu just has no item that reaches it.

I'm adding the preview as a sixth item, after manual run. Its availability should mostly follow edit and manual run. It is grayed with no selection or with several rows, because a preview window describes exactly one rule. It differs from manual run in two ways. It stays enabled while a run is in progress, since it only lists files and deletes nothing. It is also enabled for a disabled rule, because trying a new rule before it is ever run is the main reason to preview at all. To cover that case, I'm making the third fixture rule disabled (its enabled flag set to 0) and checking that the preview is not grayed when only that row is right-clicked. The earlier multi-selection check still uses rows 0 and 2, and the toggle expectations there should be unaffected. It's still worth confirming that nothing else in that test depended on rule 3 being enabled.

The handler must use the captured rule, not the live selection. That is why the new test right-clicks row 1 and then selects row 0 before sending the command. It must also refuse a command that comes after the backup list's popup, because m_vecSelRows then holds backup rows, and treating a backup id as a clear rule would be wrong. The test covers this by sending the preview command after a backup right-click. A driver ends any dialog that opens, and the test expects no kivo calls at all. Checking the calls, rather than only the dialog, catches a handler that reaches the DLL before it decides anything.

For the successful path, the dialog title is "清理预览 - " followed by the rule's name. The name is non-ASCII on purpose, so the title proves the name made it through without garbling. To get that name, the handler probably fetches the rule first, so the first two recorded calls should be kivo_get_clear(5) and then kivo_preview_clear(5). I'm asserting only on that prefix, with ASSERT_GE on the count. The preview window may well make further calls while it is open or as it closes, and pinning those would make the test brittle.

The dialog is modal, so the test drives it with ModalDriver. The driver waits until the titled window exists, clicks IDCANCEL, and the test then checks that the driver did not time out and that the window really opened. The probe step before this uses a plain EndAllDialogs, so a wrongly opened dialog cannot hang the test.

Other pieces have to change as well. These include the command id and the menu resource entry, the ON_COMMAND handler and its update logic in the popup code, and a preview dialog resource and class. The fake kivo layer probably needs to record kivo_preview_clear calls in the same "name(id)" form the other fakes use. That still needs a look.